When the add-on folder sits on another drive, each installed file has to be copied into it. Today the install can be stopped, or can write through a link, by whatever already sits at the copy's name. Copies should go only to names nothing held.

Right now the only code that makes a fresh file beside a target lives inside gf_saveXmlReplacing. It calls mkstemp on path plus ".XXXXXX", copies the target's mode with lf_copyMode, writes and fdatasyncs, then runs the hook and renames. The cross-drive copy in the install needs the same first half, but for arbitrary bytes and with no XML involved. So I want to lift that half into gf_writeNewFile, taking a string_view text, a pattern ending in "XXXXXX", and a path to take the mode from. It returns the file it made, or an empty path on failure. If it fails, it unlinks what it made and restores errno, so callers can still report why. mkstemp opens with O_EXCL, so a link, a dangling link or a user's folder at some name is never opened and never blocks the write.

I could open a fixed name with O_CREAT|O_TRUNC instead, but that would follow a planted link or fail on a folder. lf_writeAll takes a string_view now, and lf_copyMode's parameter becomes "from". gf_saveXmlReplacing then just calls the helper and keeps the hook and rename. The install side still needs a look, because the pattern must fit even for the longest file name the folder holds. Tests should check that a file outside is untouched, keeps its permissions, and that the version is stored.